When the picture-decoding helper turns a picture down, the game can only explain three reasons: not a picture, too small, too large. A format the game does not offer, or a picture needing more memory than the machine can spare, gets reported as "not a picture". If the helper cannot confine itself before decoding, the game has no way to say so at all. Also, when a reply is malformed, the Japanese error message carries an English detail. Players should get an accurate Japanese explanation for every refusal, including the two confinement failures, and the detail for malformed replies should be in Japanese too.

Today parseReply reads the reply header and checks the magic and ProtocolVersion. For any status other than Picture, it asks refusalText for a message. refusalText knows NotAPicture, TooSmall and TooLarge, which it sends through PictureLoader::reason, and BadRequest, which has its own line. Any other value gives an empty string, and that ends as a broken reply reading "status N". A refusal must be exactly the header with every other field zero; anything else is treated as broken.

The protocol is growing four statuses: Unsupported, NoRoom, NoSeccomp and LockDownFailed. Its version goes to 2, so a reply from an older helper now fails the version check. Unsupported and NoRoom match Problem values that PictureLoader::reason already explains, so refusalText can pass them through the same way as the first three. NoSeccomp and LockDownFailed are not problems with the picture. They mean the helper refused to decode anything because it could not lock itself down. They need their own sentences, like BadRequest. Every switch spells Problem out in full, so I alias it as Problem at namespace scope to keep the cases short.

The mapping the other way, from a decoder Problem to the Status the helper sends, lives in the helper today. It uses a default branch that turns anything it does not know into NotAPicture. That branch is exactly how a new Problem like Unsupported or NoRoom would disappear into "not a picture". I am moving refusalFor here, next to refusalText, and declaring it in the protocol header, so both directions of the mapping sit in one file. I am writing it without a default. None and NotAPicture fall through to NotAPicture at the end, and every other value is named. That way the compiler can warn when someone adds a Problem and forgets the wire status. I am also placing it outside the anonymous namespace, because the helper must link against it.

The broken() messages currently insert English fragments into a Japanese sentence. I am translating each one. Where word order changes, as in the stride and payload messages, the .arg() calls keep their order and only the %N placeholders move. QString::arg fills the lowest-numbered placeholder first, so "%2 … %1" still puts stride into %1 and width into %2. I need to check each of these carefully, because a swapped number would quietly mislead anyone reading the report. The bounds checks, the stride == width * 4 rule, the payload comparisons and the check for see-through pixels in opaque pictures stay as they are. Only the text changes.

On edge cases: status 0 (Picture) still does not reach refusalText. A status past 8 still gives an empty string and therefore a broken reply. A new status that carries width or payload data is still rejected, like the old ones. Problem::None should never reach refusalFor, but if it does it maps to NotAPicture rather than to anything that suggests success.

Tests should cover the following. Each of the four new statuses, sent as a bare header, gives the expected message with an empty image. Unsupported and NoRoom match PictureLoader::reason for the corresponding Problem. The same statuses carrying any nonzero field are reported as broken. A status of 9 is reported as broken. A reply stamped version 1 is refused. refusalFor maps every Problem value to the right Status. Checks on a few broken() strings, especially the stride and payload ones, would confirm that the numbers land in the right places.